When the operator stops a running box, the tool prints "FAIL stopped by the operator" and writes the record with result "fail", so the box counts as failed, though nothing is known about it. Such a stop should read "ABORTED" and be recorded as "aborted". Each record should also carry "coverage_sent", the share of the image actually written to the port. If the report cannot take a record, for example because the disk is full, the box's verdict line should say so and why, and the run should end with its own exit status.

This verdict test lists the record keys in order in kKeys. It checks the operator-stop case for exit status 130, a stderr line ": FAIL stopped by the operator" and one record whose reason is "stopped by the operator". kKeys has no "coverage_sent", so the key-order checks need it placed between "coverage" and "image", matching the record line the BoxRecord test expects. The stop case should look for ": ABORTED stopped by the operator" and also assert that the record's result is "aborted". The reason text and status 130 stay as they are.

The cause is that a stop has only pass or fail to choose from, so it falls into fail. That skews the station tally, where aborted boxes should count as neither passed nor failed, and the GUI verdict, which should show ABORTED. A new result value fits better than a special reason string, because consumers filter on "result" and the MQTT and window code then read the same value. The new "coverage_sent" matters because "coverage" reflects what the box requested. A stalled box can ask for far more than was ever sent, and the line-rate test pins that difference.

A failed write of the record needs coverage too. I want the verdict line to stay truthful about the box, still "PASS 1000 bytes in …", but to end with ", record not written: /dev/full: write: No space left on device". The run should then exit 8 so scripts can notice. /dev/full gives a reliable ENOSPC, but it may be missing on some systems, so the case only runs when access("/dev/full", W_OK) succeeds. The box should finish normally with kExitAppRequest, so the failure seen is only the report write.